The first searches after startup stall while the process heap grows for the first time. That cost should be paid during the splash screen's pause, alongside the web engine's start-up, so searches feel quick from the start and the splash status is visible while it happens.

Right now frmSplash::Form_Load loads the engine lists and repaints the status label. It then queues the shared web profile on a zero-delay timer so the web engine starts inside Pause(1), and shows frmMain, whose load handler unloads the splash window. The heap still grows on first real use, which is probably during the first search, and that is where the stall lands. I want that growth to happen during the pause too. I'll create a platform::HeapWarmUp parented to the splash window, so Qt's ownership deletes it with the window whether or not it has finished. That matters because nothing may be touched after frmMain is shown. I'll also update the comment so it covers both kinds of start-up work.

Warming the heap is useless if the allocator hands the pages straight back when the warm-up frees them. So StartUp calls platform::keepHeapMapped() first, before the icons are cached and before the splash is created. The new header has to be included in both places. A test should check two things. First, the warm-up object is destroyed with the splash window without crashing, even if it is still running. Second, keepHeapMapped runs before any warm-up starts.